Several stores repeat the same steps when loading their JSON file: read the bytes, decode them, check whether the document is an array or an object, and mark the file damaged if it is not. Each copy can drift from the others. The stores should share one path for this, with the damage rule kept the same everywhere.

Right now the ProtectedFolders constructor calls m_file.read() and returns when there are no bytes. It then decodes with json::decode and calls markDamaged() when decoding fails or the result is not an array. Only after that does it walk the entries. SecurityScopedAccess::load does the same for an object, and StatsManager folds the object check into its fromJson test. I'm moving the array and object cases into StoreFile as readArray and readObject. Each returns an optional, empty when the file is missing, and the file is already marked damaged when it is the wrong shape or cannot be decoded. That leaves each store with only its own per-entry validation.

The edge cases have to stay as they are. A missing file must not count as damaged. An unreadable file is already treated as damaged inside read(), so that stays. In ProtectedFolders, a non-string entry still calls markDamaged() itself. I'll bind the array by const reference into the optional. Tests should check that an object written where an array is expected, and also garbage bytes, leave the store empty and marked damaged, while an absent file leaves it clean.